The theme build command leaves gaps in the X cursor themes it makes. Cursors that no Windows role draws, such as grab, copy and zoom-in, are missing entirely, so X and Wayland clients fall back to a mismatched or blank cursor. The built theme also names no fallback theme. Users need a way to choose the fallback theme, or to have none. Role guessing from file names should also cope with names like "Horizontal-Resize.cur".

Today the help entry for theme build says roles come from install.inf, or are guessed from the file names. It lists --name, --sizes, --copies and --size, and nothing else. The built theme only covers the Windows roles. Any X cursor name outside those roles is absent from the theme, and index.theme names no theme to inherit from. The fix has two parts. Each role gets borrowed names, written as links (or copies) to the role's file but never read back as that role, since their own pictures differ. The theme build options also gain an inherits field, defaulting to Adwaita. It must not default to "default", because once the theme is applied, "default" inherits from it. Pin and Person also join the roles, which brings the total to 17.

The help text has to describe the nearest-role pictures and the word-based guessing. It also needs a new --inherits NAME entry that states the Adwaita default and says an empty value means none. Install and export-windows must refuse --inherits. Tests should check the "1 of 17 roles" message, that the Inherits= line follows the option (empty omits it), and that borrowed names resolve to their role's file.